The file line index and the in-memory SplitLines disagree about where lines end. The index ends a line at LF, at CR LF and at a lone CR. SplitLines ends lines only at LF, strips a CR that sits right before the LF, and keeps any other CR as an ordinary byte. A file containing a bare CR therefore gets different line counts, line numbers and line text depending on which path reads it. The header comment even claims the two agree. The index should split lines exactly as SplitLines does, including across read-buffer boundaries and for the last line.

Today both IndexBytes and ForEachLine use TLineEndFinder. It returns the next LF or CR, keeping the position of the next CR cached so that a buffer without CRs is searched for one only once. Both callers then branch three ways. An LF ends a line. A CR followed by LF ends one line with a line end that is two bytes long. A lone CR ends a line on its own. When a CR is the last byte of a buffer, the afterCr_ flag, or the local afterCr in ForEachLine, defers the decision until the next buffer shows whether an LF follows. Finish turns a pending afterCr_ into a line end at offset_ - 1. So a lone CR really does end a line here, which is not what SplitLines does.

I could make SplitLines follow the index instead. But the header already promises SplitLines semantics, and other code probably relies on SplitLines as it is. Changing the index is the narrower fix. Once only LF ends a line, the finder class earns nothing. A plain memchr for '\n' from the current position is enough, and the special CR branches go away.

In IndexBytes, each LF at j ends a line. The line's end moves back one byte when the byte before the LF is a CR. For j > 0 that byte is data[j - 1]. For j == 0 it is the last byte of the previous buffer, so I replace afterCr_ with lastWasCr_, set it from data[n - 1] after every non-empty buffer, and rename it in the header with a matching comment. The next line still starts at j + 1. Finish no longer needs a CR special case. An unterminated last line simply ends at offset_, and a trailing CR counts as one of its bytes. The end passed to EndLine excludes the CR, so longest_ should still measure line content only, but EndLine is worth a second look to confirm that.

ForEachLine is subtler because of the maxLineBytes cap. The CR has to be dropped from the text handed to the visitor, but it may already sit in current from an earlier take, possibly from an earlier buffer. So I track lineBytes, the full length of the line including bytes past the cap, and lastWasCr, whether the last byte taken was a CR. take returns early for zero bytes so that an empty slice cannot clear lastWasCr. At an LF, endLine pops the last character only when lastWasCr is set, lineBytes <= maxLineBytes, and current is non-empty. If the line was truncated, the CR never made it into current. If the line is before first, current stays empty. lineBytes also replaces lineHasBytes for the end-of-file case. An unterminated last line keeps its trailing CR, which matches Finish.

The header comment should be rewritten to state the SplitLines rule precisely instead of listing lone CR as a line end.

Tests should compare the line count and every visited line against SplitLines on the same bytes. The inputs should cover a lone CR mid-line, CRLF, CR CR LF, a file ending in CR, a file ending in CRLF, and an empty file. They should also place a CRLF so the CR is the last byte of a ReadBytes and ChunkBytes buffer, and put a CR at and just past maxLineBytes to check that truncated lines keep their first maxLineBytes bytes untouched. A fuzz-style comparison on random bytes with many CRs and LFs would pin this down well.